Two assertions in the help menu tests are written on single lines that run past the column limit the project's formatter enforces. The other test files get the same treatment: long lines wrapped, include lists put in order. This file should match that formatted layout, so formatting checks pass and the tests read consistently. No test behaviour should change.

In the help menu tests, two expectations carry their streamed failure messages on the same line as the check. One is the check that the help viewer's shown title is "Table of compounds: Phenols", with the note about the tables opening the program's own help file. The other is the check that the last prompt starts with "Error reading file ", which streams that prompt as a std::string. Both lines run well past the line width used elsewhere. The rest of the suite is being brought in line with the formatter at the same time: wrapping long argument lists, breaking up brace-initialised case tables, sorting includes.

I'll break each statement before the `<<` and indent the message on a continuation line. That is the layout the formatter chooses, and it matches how the help viewer test is also being made to wrap its DOUBLE_EQ message. I won't reword the messages or split the assertions. The condition, the compared values and the message text all stay exactly the same, so the tests behave as before. No new test is needed. The only things to confirm are that the file still compiles and that a formatting check reports nothing left to change.